The file notebook's tabs above the editor get clipped. The system theme draws tabs taller than the toolbar pane that holds the notebook, so the selected tab's highlight mark along the bottom edge is cut off. Tabs should fit the pane so the selection mark is always visible.

In CreatePanes the file notebook (an OrvikFileNotebook) is created inside m_file_toolbar_pane with an explicit size of wxSize(-1, 16) and the given tab_style. The pane's height comes from tab_pane_height. The native theme's tab metrics ignore that small height and draw tabs taller than the pane, so the bottom strip of each tab is lost. That strip is exactly where the theme marks the selected tab. Enlarging the pane would change the layout and push the editor area down. Instead I want the notebook's tabs themselves to be compact. The fix depends on the platform theme, so it belongs in a small platform helper (a new compact_style header) called right after the notebook is built and its popup menu is set.

The helper has to be safe on platforms where tabs already fit. There it should do nothing. That needs checking in the helper's implementation. It also has to hold up if the notebook's style or theme changes later, which probably means the compact setting must be reapplied when the theme changes. A test, or a manual check, should confirm that the selected tab's bottom mark stays fully inside the pane at the pane's configured height. It should also confirm that hiding the pane through tab_pane_shown still works as before.